Two kinds of picture are missed today when a page is saved with modern sources. First, a background given as an image-set() (or -webkit-image-set()) should yield exactly one picture, its densest option, as srcset does, and not every option or none. Second, many pages are built like apps: the document itself never scrolls, and a single inner element does. Lazy loading only fires there when that element scrolls, so its pictures never get fetched. Both should be found, and the existing page tests should show it.

Right now the background-reading code just collects the url() items of a computed background-image, in order. It knows nothing about image-set(). It would probably pick up every url() inside one, the 1x option included, and miss any option written as a bare quoted string. The scrolling side has a similar gap. The DOM interface describes scrollDown as scrolling the document one screen further, and a document that cannot scroll counts as at its end. A page whose html and body are height:100% with overflow hidden is therefore done at once. Anything waiting on an IntersectionObserver inside a scrolling main element never runs.

For image-set I want the same rule as srcset: take the densest option only. So the parser has to find the image-set, walk its comma-separated options, and read each address from url() or a quoted string. It also reads the resolution, in x, dppx, dpi or dpcm, and skips type(). Options that are data: URLs or gradients carry no address to save, so they are left out. I am not simply picking the last url() in the value, because option order says nothing about density. The unit tests for that parser cover the odd cases: a data: option at 9x must not win, a 192dpi option counts as 2x, and a gradient option is ignored.

For scrolling, scrollDown should also scroll each element that scrolls on its own, rather than my adding a separate step. The loop that waits for the page to settle then treats both the same way. The interface comment needs updating to say so. The real implementation behind it still needs a look to make sure it finds overflow:auto/scroll elements and reports progress correctly.

In this page test I add set1x, set2x and inner to the list of served GIFs. On the modern page I add a div with a -webkit-image-set background offering set1x.gif at 1x and set2x.gif at 2x. I give it height:9px so it is laid out and has a computed background. The "modern" row's expected names then gain set2x.gif and must not gain set1x.gif, which pins down the densest option alone. I also add an app.html page: html and body fill the viewport with overflow hidden, and a main element with overflow-y:auto holds a 3000px spacer and an #end paragraph. When #end becomes visible, an observer appends inner.gif to main.

The new row, "scrolling element, modern", loads app.html with modern sources and expects just inner.gif, with an empty last column as the frames rows have. If scrollDown still only moves the document, inner.gif never appears and the row fails. That is the behaviour I want the test to hold in place.